Removing from several large files is slower than it needs to be. Every 100 bytes the progress callback redoes its fractions and may rebuild label text, even when neither bar can move yet. I want that work skipped between pixel moves, while both bars and their labels keep looking exactly as they do now.

Today `ShowProgress` computes the bar width inline as the whole part of fraction times `kFullWidth`. It moves the bar only when that width differs from `lastWidth`. The removal sink in `Form5` still calls it for every block, and both fractions are computed each time. I plan to have the sink work out the last position up to which neither bar can reach its next whole pixel, and return at once until then. That estimate has to use the same rounding as the display. If I copied the cast into the other file, the two could drift apart and a move could be skipped. So I am pulling the rounding out into a public static `WidthOf` and having `ShowProgress` call it. `kFullWidth` must be reachable from outside too, which I still need to confirm.

The catch is that a fraction can land exactly on a pixel boundary, where quotient rounding could push the estimate one block too far. A tiny margin below the next pixel covers that. Skipping is safe because no events are handled between moves, so no "Abbruch" can come in. The test should check that every move of the overall bar during the second file appears together with the per-file width expected at that block.